When the tape file unit is worked out, the plugin asks the host for time info with a bare request value. It then trusts tempo and time signature whenever the numbers look positive and finite, even if the host never marked them valid. It should ask for the fields it actually reads and accept a tempo and time signature only when the host flags them as given. Otherwise stale or default values can overwrite the stored tempo and meter.

Today tapeFileUnit calls getTimeInfo(1) and accepts tempo and timeSigNumerator if usable() says they are finite and positive. It never checks info->flags, so a host that did not fill those fields can still leave plausible numbers behind. These then get written into channel0[kMccTempo], kMccNumerator and kMccDenominator. The Plugin constructor makes the same bare request for hostTimeInfo. A kTimeFieldsRead mask already exists, covering tempo, time signature, ppq position and bars. It is local to one other file, so I move it into a shared midi/host_time.h and use it in both call sites. I keep one mask so the request cannot drift from what readHostTime and the sequencer depend on, rather than building per-site masks.

In tapeFileUnit I require both kVstTempoValid and kVstTimeSigValid before taking the host values. Keeping usable() covers flagged-but-garbage values like zero or NaN. When either flag is missing, the code should probably fall back to the stored channel0 values. I still need to confirm this with the code after this branch. The denominator is not checked by usable() here, which I leave as is. A test should feed a time info with valid-looking tempo but no flags and assert that channel0 stays unchanged. With both flags set it should take the new values. The test should also check that the request mask passed to the host is kTimeFieldsRead.